Fixing codes across many templates is slow. Each template is written and replaced on its own before the next one is even read, so a large folder spends most of its time waiting on the disk. Plain checks also pay for reading detail that only a fix needs. The wanted outcome is that checks and fixes over many templates run noticeably faster, while the report stays exactly as it is now. That means the same order, the same counts, errors in their place and each template's lines together. A template named twice must still see its first change before it is read again.

Today `CheckTemplate` reads a template, finds its codes and plans fixes. If there are changes, it calls `WriteFixes` with the path, the bytes, the text and the changes, and only then does it move on. When the write succeeds, it puts the changed texts into the paragraphs and runs `FindCodes` again. When the write fails, it clears `plan.told` and reports the findings as read. Every line goes straight to `output_.Out`. The write probably ends in a sync of the disk for each template. So one sync per file sets the pace of the whole run, and the reading waits on it.

I want the writing to happen apart from the reading. The new `WriteFixes` in the fix code takes a list of jobs and commits their replacements together. A `FixWriter` gathers jobs into batches, sized by count and by bytes, and runs them on a couple of threads. `Finished(all)` hands back the results in the order the jobs were given.

The report is the hard part, because it must not change. A template's report can no longer be printed the moment it is checked, since whether its write failed is not yet known. So I compute what the report will say ahead of time. I swap the changed texts into the paragraphs, run `FindCodes` into `changed`, and swap them back, so the writer still gets the text exactly as read. The report then waits in a queue, and so does every report and error after it, even ones that need no write. That keeps output in argument order. `Error` therefore also has to queue when anything is already held. After each argument I drain whatever the writer has finished, and at the end I drain everything before `ListUnused`. A failed write still clears `told` and falls back to the findings as read.

I considered keeping the synchronous path and only batching the syncs. But the report for a template would still wait on the write, and reading would stay serial with writing. Holding reports in a deque of either a checked report or an unreadable path fits the order the writer already guarantees.

There are several edge cases. One is the same file named twice, perhaps through a link. When fixing for real, I take its `IdentityOf` first. If the writer is still changing that identity, I wait for all pending writes before reading it again. In a dry run nothing changes on disk, so no identity is needed. Another is output: lines now gather into a buffer and are flushed per template, and again after the unused list and the summary. A template's lines then go out together, not interleaved with a later drain. A third is reading cost: `ReadTemplateText` gains a `TemplateReading` mode, and a check that cannot fix reads `TextOnly`. Only a fix pays for `ForWriting`. The template moves into the job, so memory is bounded by the writer's waiting limits. The platform code also has to change: replacement must be done for many files at once, and a file is held open while it is compared.

Tests should pin down several things. Output order must match argument order across a mix of unreadable files, templates with no changes and templates being changed. A template named twice must show its first change on the second read. A write that fails must be reported in its place, with no changes counted. Dry-run counts must still agree. A `TextOnly` read must match a `ForWriting` read paragraph for paragraph, in both text and place.